The geocentric apparent-longitude function refuses the Moon: planet 10 returns the bad-planet code, just like any other number outside 0..8. Programs that need the Moon's position, aspects and speed get nothing from the library. The geocentric function should answer planet 10 from a Moon data file in the data folder. When it cannot, it should return a documented code: dates outside the file's range, a missing file, or a damaged record. The heliocentric functions keep refusing the Moon.

Today gc_app_long_rv_planet rejects anything outside 0..8 with -999, and the planet-number test loops over {9, 10, -1, -3, 100, INT_MAX, INT_MIN} and expects -999 from every entry point. I mean to send planet 10 in the geocentric function down a separate Moon path. That path reads one record from a coefficient file indexed by date alone, so the year argument does not matter. I will not widen the 0..8 range check. The Moon has no heliocentric position and no per-year files, so the heliocentric functions must go on refusing 10.

In this test file, the refusal test has to skip the geocentric check for 10 and still check every other function with it. I also add 11 so the numbers just past the Moon stay refused by all of them. In the far-and-non-finite-date test, planet 10 joins 5..8: without the file, or outside its span, it has to give a documented code and never a value in the circle. Elsewhere the dispatch tests need the new codes (-101 missing, -99 before, -100 after, and damage or truncation codes), plus failure messages naming moon.chb. The library keeps its buffers per thread, so concurrent callers probably need the failure record copied under a lock. That is worth checking.